Start-up can't yet list the character pictures available in a resource folder or tell whether sound effects are switched on in the GUI settings. The shell needs both to set up its first page. Pictures should come back as bare names in a fixed order, and a missing settings file should mean sound off.

The start-up header currently offers only screen layout and the landscape refusal message. I'm adding two free functions beside them. The picture lister takes a pattern like "...\characters\*.gif". It collapses any "\..\" first, then skips folders and entries with an empty name, cuts each name at its first '.', and sorts the result by plain character order. That order is case-sensitive and not numeric, so "Character2" comes before "character10", which comes before "character3". A file literally named ".gif" still has a name, so it comes through as an empty string. A missing folder should give an empty list.

The sound reader loads "gsetting.properties" from the GUI folder using the property template. It treats sound as on only when the "soundEffect" group's "selected" value is 0. I pass a default of -1, so a missing file or entry reads as off. Tests should pin down the ordering, the dot cut, the skipped folders, and the settings cases for 0, 1, and missing.